The Weather page and the worldsave import only know a map's number and its sector grid. They do not know the map's declared size. So a save keyed by sector number is not read the way the server will read it, all on sector 0,0. Both the page and the import should show the save as the server reads it, and should warn when the save is of that kind.

Today showMapShape passes the weather page the shape's number, gridColumns and gridRows, and the import passes the same three values. The server places a section using the map's declared size, which those values leave out, so the readers cannot tell how the server will read a save. I'll take a single MapBounds, built by a static boundsOf(shape) on TForm1, so the page and ExportPage's import build it the same way. The edge case is a map the server does not declare: it sits on the update grid one column and row past its cells, so gridColumns differs from columns. For such a map I pass a width and height of 0 rather than guess, because its size is not known.

WeatherPage::setMap and the cache now take the bounds. The page's note and the import dialog add the reader's warnings.

A test should write a save keyed by sector number. It should check that the save is tinted at 0,0 and not at its named sector, that the warning appears only for the world-save source, and that the import's message ends with the warning.